Listing one letter's table of records as raw lines still goes through the per-letter record tables and key indexes that AcronymStore builds at start-up. The aim is to drop that per-letter copy, which costs start-up work and memory, and read the lines straight from the packed entries, with the same output.

Today recordLinesOfTable takes an AcronymStore and walks store.table(c - u'A'), a vector of TSL records with S and L fields, formatting each with formatRecordLine. That table, and the key indexes beside it, exist only to serve callers like this one. The search benchmarks and the window test are also moving off them, toward findRecords, findInKeyOrder over a Dictionary, and searches over PackedEntries. So I give the function the PackedEntries instead. PackedEntries already keeps tableStarts by letter, so the records of letter i run from tableStarts[i] up to, but not including, tableStarts[i + 1]. Their key and expansion come from entries.key(r) and entries.expansion(r).

The guard on letters outside A to Z stays, so an empty list still comes back for those. Indexing at table + 1 needs tableStarts to have 27 slots, which I should confirm. Callers now pass AcronymStore::builtIn().entries(). A test should check that the lines for a few letters, including an empty table, match the old output in the same order.